The adapter tests are longer than they need to be and depend on the struct writer/reader helpers. They check structures and containers in two separate tests, and they check decoded specs one field at a time. Trim the suite so it no longer includes or exercises those helpers. Fold the structure and container round trips into one test, and assert decoded direct-form specs as whole values. Every kind of field and container should still be covered. The point is a smaller suite that reads well and is not tied to helper APIs we don't want tests to depend on.

Today this file has three adapter tests before the direct-form one. One round-trips a fully populated `Task::Info` through `NativeToValueAdapter`. One round-trips a nested map of vectors of optional integers, a set of `Task::Status`, a byte vector and an optional double. The third builds a value with `Bindings::StructWriter::PutSecret` and reads it back through `Bindings::StructReader`. For that it pulls in `StructReader.hpp` and `StructWriter.hpp` only for this test. The direct-form test decodes a `SoftwareSpec` and a `FilterSpec`, then checks them field by field with `ASSERT_TRUE` on `has_value()` before dereferencing.

I want the file to stop depending on the writer/reader helpers. So the secrets test goes, and both includes go with it. That does drop the explicit check that a secret field has kind `kSecret` and that its text stays out of `ToString`. Whether that needs a new home elsewhere is a separate question I still need to look into. I won't claim it is covered somewhere else without checking.

The structure and container round trips exercise the same `RoundTrip` helper, so I'm merging them into one test. The name should say it covers both. The container values become `const` locals, and the optional double is round-tripped inline. `EXPECT_EQ(RoundTrip(std::optional<double>(0.25)), 0.25)` relies on optional-to-value comparison. That comparison is false when the optional is empty, so a lost value still fails the test rather than passing quietly. I could keep two tests and only delete the secrets one. But the split adds nothing, because both halves assert exact round-trip equality.

For the direct form, comparing the whole decoded value against a designated-initializer literal is tighter than poking at fields. It catches any field the reader sets unexpectedly, not only the ones I remembered to list. It also replaces the separate `add_on` absence check, because a defaulted optional in the expected literal must match. This depends on a few things I still need to confirm in the generated types. `SoftwareSpec`, `SolutionSpec` and `FilterSpec` must be aggregates with `operator==`. The designated initializers must follow declaration order: `base_image`, then `components`, then `solutions`, with `status` first in `FilterSpec`. And `SolutionSpec{"2"}` must initialise `version` positionally. If either of the first two fails, the build breaks rather than the test giving a wrong result. `"tasks": null` has to decode to an empty optional, which the default in the literal expresses. A short namespace alias keeps the long daemon type names readable.

Related test files move the same way. Struct values are built from a type name and a `std::vector<StructValue::Field>` through `std::make_shared<StructValue>` instead of `Create` plus `SetField`. One file gets a small `Struct` helper for this. The `ContextUpdater` test in the execution-context helper tests is dropped along with its using-declaration, and a fixture file loses includes it no longer needs. The `Progress` read in this file stays as it is.

After the change, the merged test should still pin down the per-field checks on the adapted `Task::Info` structure, such as `user` being an optional string "root", plus exact round-trip equality for the info and each container kind. The direct-form test should assert whole-value equality for both specs. That means map-shaped `solutions` given as key/value pairs and a status set given as strings.